The unit tests for locating the installed WebView2 runtime assume a 64-bit build. They create fake runtime folders with the client library under EBWebView\x64 and expect that path back. A 32-bit (i686) program looks in its own architecture's folder, so on that build these tests fail or check the wrong thing. We ship an i686 program as well as an x86_64 one, so the test suite needs to pass on both. Each build should check that the runtime library is found in the folder that matches that build's architecture.

The InstalledRuntime fixture's MakeRuntime helper builds a runtime tree for a given version. It creates the version folder, then EBWebView, then EBWebView\x64, and optionally puts an empty EmbeddedBrowserWebView.dll inside. Two tests, StableChannelWinsAndItsClientLibraryIsNamed and UnusableStableEntriesFallBackToTheNextChannel, compare FindInstalledRuntimeLibrary's result against a path that has "\EBWebView\x64\" written out literally. The runtime keeps one client library per architecture, and a program looks in the folder for its own architecture. So a 32-bit build of the code probably searches x86. The fixture would then never create the folder that code looks in, and the expected strings would be wrong as well.

I want the architecture decided once, at compile time, in one place. I'll add a file-local constant for the EBWebView client subfolder, chosen with __x86_64__ and falling back to x86. Then the folder creation, the library path and both expectations all use it. One option is to detect the architecture at run time, or to compare with something like sizeof(void*). A preprocessor choice is simpler, and the end-to-end harness needs the same distinction, so it can pick it the same way with its own architecture constant. I'm keeping the check tied to the target the compiler builds for, because that is also what decides which folder the production lookup should use. The production side probably makes the same choice, and it still needs a look to confirm it agrees.

One edge case is how the #else branch reads. Anything that is not x86_64 counts as x86. That matches the two targets we ship, i686 and x86_64, but an ARM build would silently map to x86. I accept that for now. The trailing-backslash registry case and the fallback cases don't change. Only the architecture part of the path moves.

Other parts of the i686 build need attention too. The enumeration lambdas passed to EnumWindows, EnumChildWindows and EnumThreadWindows need CALLBACK so they get stdcall on 32-bit. The type-library test should also assert the syskind matches the pointer size. In this file, the tests should keep proving that the stable channel wins and that unusable entries fall back to the next channel. On each architecture the reported path must end in that architecture's client folder plus EmbeddedBrowserWebView.dll.